When a tree variable's elements or a milestone track's milestones are copied while building model contents, an out-of-memory code from that copy is dropped. The model then goes on with an empty set, so elements silently go missing. Running out of memory should surface as a failure instead.

In ModelContents, each tree series variable and each milestones track has its elements collected into a KuvInSet through getAllElements. The returned code is ignored. The loops then read the set through elementsOf and push entries into treeElements or milestones. The test for element copies expects getAllElements to answer E_OUTOFMEMORY and leave the set empty when an allocation fails. If that code is ignored, the model is built with elements quietly missing and nothing looks wrong.

Other callers of getAllElements and getAllChildren route the code through kuv::detail::throwIfOutOfMemory, declared in KuvOutOfMemory.h, so I use the same helper here. That way the failure becomes an exception that the surrounding code handles like other allocation failures. Checking the code and silently skipping the element would hide the problem all the same. This file probably also needs that header included, which I should confirm. A test could fail each allocation during model construction and check that construction throws rather than yielding a model with too few milestones or tree elements.